TFillProject still puts every short guard and early exit on two lines: the condition on one, and a lone return, throw or continue on the next. The newer code in the project, such as the structure engine and the text fill field, keeps such short statements on the same line as their `if`. Because of this mismatch, the file looks different from its neighbours, and any run of the project formatter over it produces unrelated churn. I want this file brought into line with the project's current formatting. Nothing it does should change.

Right now TFillProject writes each single-statement `if` across two lines. This happens in the constructor's null-owner check, in the missing-engine checks in CreateStructure and getTableColumnData, and in the early returns in HasFieldSettings, validateProjectNoFill and validateProjectNotNull. It also happens at the skip in SetSQLAndParamDatatypes and at the parameter-type fixup at the end of that function. Each one is a guard with no braces and one statement, so splitting it across lines carries no meaning. It is just the older layout.

The surrounding code has moved to a different convention. Newer files keep short guards like `if (!Project) return;` and the `if (auto p = ...; ...) m = ...` trims on one line. They still wrap a statement when the whole thing would be too long, as with the connection disconnect in the engine destructor. That tells me the rule is "collapse when it fits", probably driven by the formatter settings, and not a blanket rule. So the right move is to reformat this file under the same rules, not to invent a separate style for it by hand.

I am keeping this purely cosmetic. I won't add braces, reorder checks, or touch the exception messages. The "No structure engine" text stays exactly as it is in both places it appears. The two `for` loops whose body is an unbraced `if` keep the loop header on its own line, and only the inner `if` and its `return true` join up. The loop body stays one statement, so control flow does not change. The one case that needs a look is the last fixup, where `st.SetParamType(i, datatypes.at(...))` joins its long condition `type == 0 || type == 1 || type == 24`. The joined line is long, so I need to confirm it still fits the column limit the formatter uses. If it doesn't, it should stay wrapped, like the disconnect line in the engine.

Nothing else has to change alongside this. There are no signature, header or behaviour changes, so callers and the other fill classes are unaffected. If the project has a format-check step, this file should now pass it cleanly. Then later edits here won't drag in whitespace noise.

For testing, there is nothing new to pin down, because behaviour is identical. The existing tests around projects and fields should pass unchanged, including the ones that check that `validateProjectNotNull` returns the first non-nullable, default-less unfilled index or -1. Beyond that, re-running the formatter over the file should leave it untouched, which confirms it now matches the configured style.